When the file path changes after an import type was chosen, that choice still loads from the workbook or text file it was listed from, not from the path the user now sees. If the new path names no file, the choice and the work grid's old rows stay put. Wanted: a chosen import type always loads from the file the path box names. A missing file, or an .xlsx, .xlsm or .ods workbook, lists nothing, takes the choice back to the placeholder and empties the grid. Those workbook formats are also refused with a reason telling the user to save as .xls.

Today every list entry from a workbook or text file remembers the file it was listed from. LoadList and LoadListTXT pass a sourceFile on to addImportType, and LoadExcelData prefers importTypeSourceFile() over the path box whenever one is remembered. So after the user edits the path, loading quietly keeps reading the earlier file. In LoadExcelSheets, a path that directoryLookup cannot resolve just returns. Nothing else happens: the chosen type, and the rows loaded under it, survive a source that no longer holds them. I could keep the per-entry files and refresh them whenever the path changes, but the remembered file is the very thing that goes stale. So I am dropping it. addImportType takes only the entry text, and loading reads the path box alone.

That means the source has to be checked at load time. I am adding dropImportTypeChoice, which does nothing when the choice is empty or already the placeholder. Otherwise it selects the placeholder and clears the work grid, and it leaves the entries alone. LoadExcelSheets calls it for a missing file and for a path that namesOtherWorkbookFormat flags. In that case it also calls refuseOtherWorkbookFormat, which probably raises the "External table is not in the expected format" error with the reason. LoadExcelData does the same for such workbooks.

A text file holds exactly one import type, the one its name is listed under. On load I rebuild that name and compare its findImportType with the current choice, returning NotInSource when they differ or when no entry matches. To keep listing and loading in step, both build the name with a shared textFileListName. The test fake also loses its ListEntry struct. Tests should pin down the refusal messages for .xlsx and .ods, and the empty-CSV case now names an actual Ledgers.csv.